Resizing large JPEG photos down to small sizes is slow, because the whole image is decoded at full resolution before it is shrunk. I'd like an opt-in fast downscale for JPEG input: `--fast-downscale` on the command line and a "Fast downscale of JPEG files" checkbox on the resize page. The output must have exactly the same size the plain resize gives, whether the resize is a long side, a percentage or explicit pixels. It should look nearly the same as the plain result. PNG and other formats must come out unchanged by the option.

Today the convert path reads the JPEG at its stored size and then the resize step resamples from there. For a 1603×1201 source scaled to a 200-pixel long side, almost all of the decode work is thrown away. libjpeg can decode at a reduced DCT scale and skip most of that work. The reader just needs to know how small it is allowed to go. `ReadOptions` already carries a callback, `rawPreviewWanted`, that lets the caller state a needed size from the full size. I'll add a parallel `minimumSize` callback that takes the stored width and height and returns the smallest size the caller needs. The JPEG reader then picks the smallest scale still at least that large. `TEffectSettings` gets a `FastDownscale` flag, and the effects form gets a checkbox that is shown and hidden with the other resize controls.

The trap is the target size. If the resize step computed "25%" or "long:200" from the decoded bitmap, a reduced decode would produce a smaller, wrong output. So the target has to be computed from the stored size and passed through, never derived from whatever scale the reader picked. I'll ask for twice the target, not the target itself, so the final resample still has enough data to filter. A decode at exactly the target size would lose quality visibly. I prefer this to simply telling the reader a fixed scale, because only the caller knows the resize mode.

There are a few edge cases. A resize like "301x0" changes only the width and keeps the full 1201 height. Twice the target height then exceeds the stored height, so no reduced scale qualifies, and the output must match the plain path exactly. Non-JPEG readers ignore the callback, so PNG input must be bit-identical. Without the flag the callback stays unset and nothing changes.

The test builds a blurred plasma JPEG of 1603×1201 plus a PNG copy. For each input it runs plain and fast resizes for "long:200", "25%" and "301x0". It pins the plain sizes at 200×149, 400×300 and 301×1201, and requires the fast output to have the same size. For PNG input, and for the case where no reduction applies, the pixels must be identical. For reduced JPEG cases the difference must be nonzero, which proves the fast path really ran, and the mean absolute difference per channel must stay below 1.5.